The save-to-file tests check a high-bank text listing only by comparing the saved file with whatever the listing code itself produces. If the listing format drifts, the test still passes, and nothing here checks what happens when the data ends partway through a line. The test suite is being trimmed of duplicate checks elsewhere. These tests should pin the listing format directly: a high-bank line carries the bank digit in its addresses, and a short final line is filled out with erased bytes.

The existing high-bank save test copies a pattern into the bank's flash, saves it as text, and checks that the file equals `Listing(flash.data(), flash.size(), 0x0000, true)`. That catches a save that drops or reorders data. It cannot catch a wrong listing format, because both sides come from the same formatter. I am pruning overlapping assertions in the neighbouring sector-table, dump and recovery tests, and the fixed listing-line constant in the command rows is being inlined. So I want the text format stated literally in one place.

I am extending the existing test rather than adding a separate one, and renaming it so the name says it covers both the bank digit and the short tail. The input is 18 bytes filled with `std::iota` from 0xA0, which needs `<numeric>`. That gives one full 16-byte line with easily read hex values and two bytes left over. Calling `ListingLine` at 0xFFF0 with the wide flag should give the five-digit "1FFF0 - 1FFFF" prefix, with the eight-and-eight split around " - ". Calling `Listing` at 0xF000 without the wide flag should give two four-digit lines. The second line should hold B0 and B1 followed by fourteen FF bytes, rather than being cut short or reading past the buffer. A new comment above the test states both expectations. I am also dropping the one-line comment on `FilesNamed`, since its name already says what it counts.

The literal strings are the point of the test. They fix the spacing, the uppercase hex, the separator and the trailing newline, so any change to the listing layout now fails here instead of passing silently.